Building a chart view's pages has a hidden side effect: besides filling the table pages it passes in, it overwrites the program-wide plot request with this view's plot code and data file. The chart dialog has to save and restore the main window's plot around the call to keep its graphic intact. Callers should get the pages and the plot for a view back together as one result and decide for themselves whether to show it, so nothing global changes behind their backs. The chart prep tests need to follow the new calling form.

Today TChPrep::BuildPages takes a TTMng by reference, clears it, fills it with the view's pages, command code and button flags, and then writes PlotRequest().code and PlotRequest().dataFile directly. The main-window callers pass TableManager() and rely on both side effects. TDlgShowChart::ShowView passes its own pages_, but the global plot is still overwritten, so it copies PlotRequest() beforehand and writes it back afterwards. That save-and-restore is the symptom: a preparation step reaches into shared output state.

I want BuildPages(int rights) to return a TEvaluationOutput that holds the pages and the plot together. The plot code still gets the view number appended, and the data file is still FileName(). The main-window callers then pass the result to ShowOutput, and the dialog takes .pages and ignores the plot, so its save-and-restore goes away. I could add only an optional flag that suppresses the global write, but that keeps the coupling and leaves two code paths. Returning a value also removes the need for ClearPages, because each call starts with a fresh object. The includes for plot_request.h and result_tables.h in the prep code, and plot_request.h in the dialog, probably become unnecessary. The header needs evaluation_output.h in place of the forward declaration of TTMng.

In this test file every call prep.BuildPages(m, rights) becomes m = prep.BuildPages(rights).pages, and the existing assertions carry over unchanged: the command code 1710, the button flags string, the table lines, and the limitSwitches across views. Repeated builds with the same m used to depend on ClearPages. Now they depend on assignment replacing the whole TTMng, which I should confirm copies cleanly. The tests still read prep.Plot(), the prep's own request, so they don't touch the global plot.

A worthwhile extra test would check that the returned plot's code is the prep's plot code followed by the view number, that dataFile equals the opened file name, and that the global PlotRequest() is left as it was after BuildPages.